The test file builds its sample CSV ride logs with a private helper in its anonymous namespace, and that generator probably is, or soon will be, needed by other test files as well. Copying it would let the fixtures drift apart. The same generator of realistic product-format logs should be available to every test that needs one, and this file should keep testing exactly the same data.

Right now `csvLog(int lines)` sits in this file's anonymous namespace. It emits the "Unit; Date; Ride time" header, then one ride per line. The day cycles through `i % 28 + 1`, the minute field is `i % 60` zero-padded to two digits, and the distance starts at `10 + i`. The rest of each line is fixed. Because it lives in an anonymous namespace, no other translation unit can reach it. Any other test that wants a product-shaped log would have to copy it, so I'm moving the generator into a shared `CsvLogText.h` and calling it `csvLogText` instead of keeping or duplicating the local copy.

The new helper has to give byte-identical output. The oversized-import test that feeds `csvLogText(3000)` through a QBuffer compares the logbook file against `before` and looks at `failure`, so its outcome depends on how big and how shaped that log is. The header and the definition still need a check. I want the same header text, the same `\n` separators with no trailing newline, and UTF-8 encoding. The test target's build file probably needs the new header added, or its directory on the include path. Every other caller of `csvLog` in this file also has to be switched over, or the build breaks.